When a sale is checked out, the main POS screen resets for the next customer: no clerk, the walk-in member panel, empty totals, and the customer display showing an empty sale. The return keys, which bring back all or part of the cart's goods, should leave the screen in that same state once the return is stored. Otherwise the cashier is left with the last customer's clerk, member figures and totals still on screen, and the customer display may not match the emptied sale. Both flows should look identical to the cashier and the customer.

Today `on_btn_jiezhang_clicked` runs `CheckoutHandOver` and handles the outcome inline. On `SaleFinished` it resets the clerk button text to "登录导购员[F10]", hides `btn_clerk_clear`, switches `stackedWidget` to `page`, zeroes the member balance, points and voucher labels, and hides `lbl_member_amount_flag` and `lbl_total_amount_value`. For any outcome other than `Unchanged` it sets the count and revenue labels to "0" and "0.00" and the total-amount label to "0.00". Then it falls through to push `m_sale`'s member and order list to the customer display. None of this can be reused from elsewhere, and the new `returnOrder(bool part)` needs exactly the sale-finished reset after `CartReturnHandOver` reports `ReturnStored`.

I'll split the inline code into three private helpers. `showEmptyTotals` holds the three total labels. `showSaleOnCustomerDisplay` holds the customer display block. `showNextCustomer` does the clerk and member panel reset, then calls the other two. Checkout then becomes: on `SaleFinished`, call `showNextCustomer` and return. On `OrderCancelled`, empty the totals. In every remaining case, refresh the customer display. One risk is the old `!= Unchanged` condition. Now only `OrderCancelled` zeroes the totals outside the finished path, so I need to confirm that `CheckoutHandOver::Outcome` has no further values that relied on that broader test. `returnOrder` calls `refreshOrderAmount` first so the LED display follows the emptied cart, and then `showNextCustomer`.

Tests should cover three cases:
- After a stored return (whole and part), the clerk button text, the member labels, the zeroed totals and the hidden total-amount label match what a finished checkout gives, and the customer display reflects the empty sale.
- A cancelled checkout zeroes only the totals and leaves the clerk and member panel alone.
- An unchanged checkout touches neither, though the customer display is still refreshed.